The auto-draw dialog opens at its fixed client height, but its last label extends below that height, so the bottom control is cut off. The dialog should open tall enough that every control is fully visible, without shrinking it when it is already big enough.

The FormAuto constructor lays out its child widgets at fixed positions and sets a fixed font and top-left alignment on the labels. The window's height comes from the given client height, but the last label reaches below it, to 3495 twips, so part of that label is clipped. I could shrink or move the label, but its position belongs to the existing layout. Hardcoding a new height would break if the positions change. Instead, at the end of the constructor, after the labels are placed and styled, I grow the window to fit its contents.

childrenRect() gives the bounding box of the children. QRect::bottom() is inclusive, so I add one. I take std::max with the current height so the window only grows. The width stays as it is. This needs <algorithm>. A test should check that every child's geometry lies inside the widget's rect once the constructor finishes, and that a window already tall enough keeps its height.